The gateway's main class has become a catch-all. It owns the channel list directly, along with the driver table, port links, scans and the history wiring. Its source files mix unrelated concerns. For example, the file that renders Prometheus metrics also holds the code that starts the history database, records gateway events and watches the broker connection and dropped history events.

I want each concern to sit in its own place, so each part can be read and changed without wading through the others. The behaviour must not change: the same metrics text, the same history records and the same journal messages.

Today `m_channels` is a plain container of channel pointers, and every part of `Gateway` walks it directly. `Metrics` does this four times: for each station family, for the channel state gauge, for the reopen counter, and to collect names for `m_writeCounts.Put`. The same file also holds the history code. `StartHistory` does nothing if history is disabled. Otherwise it builds a `History`, takes its lock (prefixing any error with "[history] " and dropping the object on failure), and starts it. It then builds a `HistoryRecorder` whose station lookup goes through `FindChannel` and `StationOfTag`, and adds that recorder to `m_sinks`. `Remember` forwards to the recorder when there is one. `WatchHistory` records broker connect and disconnect transitions against host:port. It also journals how many events were not recorded, at most once a minute.

The root problem is that `Gateway` both owns the channels and drives everything around them. Channel creation, port preparation, driver loading and port links are being moved behind one channel collection that `Begin` opens. Scanning is being moved behind a runner that the admin code calls. Once that happens, the metrics code should only see the collection's view of all channels, and it should not care how they are stored. The history helpers have nothing to do with metrics. I am taking them out of this file so it holds only metrics rendering and publishing. They probably belong in a history-focused file of their own, with the recorder's lookup going through the collection's find instead of `FindChannel`.

I am not simply keeping the bare container and adding free helpers. That would leave lookup, start and stop sequencing spread across `Gateway`. A single owner can keep the ordering rules in one place: channel indices, the stop-then-continue handling, and teardown. The destructor should reset the scan runner before the web server and bridge, and that ordering has to stay intact.

Edge cases matter mostly for output stability. The channel view has to return channels in the same order as before, or the metrics text and the `names` passed to `m_writeCounts.Put` will shift. The recorder's lookup must still return an empty string for a channel it does not know. `WatchHistory` must keep its exact comparison: log only when `dropped` exceeds what was already logged and `now` has reached `m_nextDropLog`. It must also keep the one-minute spacing. `Run` keeps logging and recording the channel count, now taken from the collection, and that count must match what it gave before.

Tests should pin several things. The metrics text for a configured gateway should be byte-for-byte the same, in both family order and channel order. Broker transitions should still produce exactly one history record each. The dropped-events warning should still be throttled. History start failure should still surface the "[history] " prefix and leave no recorder behind. Finally, anything that still calls `FindChannel` or walks `m_channels` as a container needs a look, since those call sites will no longer compile.